The shared browsing window only judges a page's top-level moves to addresses on this computer or its local network. A frame or form that uses a host name goes through without its name ever being looked up. The page's own requests (images, scripts, sockets) are not judged at all, and ws and wss addresses are let through unchecked. A name that resolves to nothing is simply opened.

The wanted behaviour is this: every navigation and request a page or partner makes is judged by where it leads, including names looked up briefly. The user's own moves still always open.

Today the judging is spread across three functions. FollowPartner and PartnerMayOpen judge a partner's page, and PageMayOpen judges the page's own moves. Each one repeats its own branching on HostPlace. PageMayOpen returns true for anything whose scheme is not http or https, so a ws or wss address is never looked at. For a name it only calls LookUp when the move takes the whole page, so a frame or form naming a local host is let through. Nothing at all sees the requests a page makes for its parts. LookedUp also opens the address when the lookup found nothing, leaving the engine to show its error, even though the engine may resolve that name differently a moment later.

I want one set of pure rules that the window merely applies. WhoseMove says whose a navigation is from its cause, frame and whether a partner's page started it. WhereByForm gives where an address leads by its form alone: no web scheme (ws and wss count as web), no host, local, elsewhere, or unknown for a name. JudgeMove turns where and who into open, ask, look up or refuse. SurfRequestRefused decides a part request given the top page. These can be tested as tables without a window, which is better than patching a fourth copy of the branches into BeforeNavigate. FollowPartner and WebDoc_BeforeNavigate2 then both go through JudgeMove. The pending question becomes a Question struct held in an optional, and Gone, Refused and OpenApproved replace the repeated lambdas and the text choices.

A frame, a form or a request cannot be cancelled now and sent again later unchanged, so for those a name has to be looked up on the spot. That means waiting, and the waits need a bound. NameWhere keeps answers per page in names_. It waits at most 1000 ms for one name and 2000 ms for all names of a page, counted in waitedMs_. It keeps at most 256 names and runs at most 16 lookups at once, and a name beyond those limits stays unknown and is refused. A lookup that times out keeps running, and its answer fills the cache for the page's next request. NewPage clears the cache and the budget whenever the main frame moves. A top-level move still goes through LookUp and the question, because it can be asked about. A name that resolves to nothing becomes kUnresolved and is treated like a local host.

Some edge cases need care. The user's own moves, including history, are never judged. pageHost_ counts as allowed only for the page's own moves, not a partner's. A partner announcing a non-web address is refused with the "only web pages" text, while a page's about:blank or data frame opens. If the top page is local, its requests are not filtered, since the user already said yes to being there. A request with no top page counts as having no host, so only non-web or elsewhere targets pass. chainPartner_ and chainResolved_ must be set before judging, and navPartner_ and resolvedHost_ cleared only for kNavigate.

Some other pieces have to change too. The header needs the new handlers, the Question struct, names_, nameLookups_ and waitedMs_. The engine wrapper needs onRequest and onPageStopped hooks, and its side probably still needs a look to confirm when each one fires. The status line should say when the page stopped, or when it opened box after box.

Tests should pin the WhoseMove table, including kPageHistory and a redirect that does not belong to a partner both counting as the page's. They should cover WhereByForm on uppercase WSS, blob and file addresses, "http:" and "httpx:". JudgeMove needs cases for unresolved names being asked about or refused, and for allowed hosts opening. SurfRequestRefused needs a local top page passing everything.